The time-dialog and helper test class is wordier than the rest of the suite. Related expectations are spread across several separate assertion lines. A couple of initializer tables end with a dangling trailing comma and a lone closing brace. Sibling dialog test classes are being tidied in the same way. This class should read the same: checks that belong together are stated as one assertion, and tables close on their last row. The tests must keep checking exactly the same values and stay just as strict, so coverage does not change.

Three spots in this class need attention. The time-entry table in the clock test ends with a trailing comma and a closing brace on its own line. In the string-ring test, the last three checks are separate. One compares `QByteArray(first)` with an empty QByteArray, one verifies that `shell::LoadString(-1)` is empty, and one compares `shell::LoadString(131)` with "View(F5)". The picture-loading test saves two images, `deep.bmp` and `flat.picture`, with two separate QVERIFY calls. None of this is wrong, but it doesn't match the compact style used elsewhere.

For the string checks, I'll fold all three into a single QCOMPARE over a `std::tuple` against `std::tuple(QByteArray(), std::string(), std::string("View(F5)"))`. Comparing the empty result with `std::string()` means the same as asserting `empty()`, so the test is no weaker. I prefer a tuple QCOMPARE to joining booleans, because on failure it should still print the actual values. This file and its siblings already compare tuples and pairs, so their printing is probably already supported, though a QByteArray inside a tuple still needs a look. The two `save` calls only act as a precondition, so joining them with && in one QVERIFY is fine. Because && short-circuits, the second save is skipped if the first one fails, but the test fails at that point either way. Dropping the trailing comma lets the formatter pack the closing brace onto the last row. The rows themselves, including the 200000 and -200000 year cases, stay the same.

Nothing outside the tests changes. Each test should still check the same values as before: the ring wrap-around, the empty missing entry, the out-of-range string, the "View(F5)" label, and the palette-versus-truecolour result of `LoadPictureFile`.